Several test files each define their own throwaway scene subclass: an empty scene, or one whose init and unload run test-supplied hooks. The copies have already drifted apart. The tests should share a single definition of these helper scenes so they stay consistent and easier to maintain.

The coretest file defines its own ScriptedScene, derived from orn::Scene, with optional onInit and onUnload std::function hooks that run when set. The gametest file has a near-copy that only supports onInit and leaves unload empty. Three other test files each carry an identical EmptyScene. These copies have begun to drift, which is the real cost. I want one shared header holding both classes in a testsupport namespace. ScriptedScene keeps both hooks, so it covers both existing uses. The gametest tests never set onUnload, so a null hook there just does nothing, the same as its empty unload did.

In this file I include the shared header and keep the name local with a using alias inside coretest. That way the tests and the recording component that follows need no edits. The other files get the same alias, or a using-declaration for EmptyScene. The <functional> include here may no longer be needed. I should check that each test target has the header on its include path and that the tests build and pass unchanged.